The script editor in the console window has no way to show line numbers. That makes it hard to match error messages or talk about a specific line of a script. Users want to turn a line-number column on and off from the keyboard with Control+Shift+L, and it should start off.

The console window's editor commands live in the kEditorCommands table. Each entry gives a label, a shortcut string, a key, modifier and applicability flags, and a handler with the signature (ConsoleWindow&, AppState&, MainWindow&, Editor). Save and Save As already take Key_S with Control and Control+Shift. I'll add a toggleLineNumbers handler that flips c.editor's state through lineNumbers() and setLineNumbers(). Its table row copies the Save As row's flags: Control+Shift, not the completion-style flag, applicable. That way it shows in the same menus and shortcuts as the other commands, and I don't need a separate binding path.

The real work is in the text area. It tracks fLineNumbers, and fLineNumbersConnected guards against connecting the draw callback twice. It draws numbers in a left border window using the newly resolved GTK text-view and cairo functions. I should check that Control+Shift+L doesn't clash with an existing shortcut. A test should confirm that toggling twice restores the off state and that the default stays off.